The test helper's streaming-read code does not match the project's formatting style. Two trailing comments on the StreamedAnswer fields are aligned differently from the comment beside them, and two function signatures wrap a parameter onto its own line when it would fit. I want the file formatted to match the rest of the codebase, which is being reformatted the same way, so that formatter checks pass and later diffs stay clean.

The helper code here is a small test utility. StreamedAnswer has a `times` field, and its trailing comment sits well to the right of the `complete` and `error` comments below it, so the column is ragged. The `_read_stream` and `stream_call` signatures also break early. The `received` pointer parameter sits alone on its own line, even though it fits beside the parameter before it within the line length the project uses. Other files show the same pattern: long calls get rewrapped, empty blocks collapse to `{}`, includes get sorted, and trailing comment columns get realigned. So this is the formatter's style being applied across the whole tree, not a hand edit.

My plan is to move the comments on `complete` and `error` to the same column as the comment on `times`. I will also join `received` onto the line with `out` in `_read_stream`, and onto the line with `stop_after` in `stream_call`. Behaviour stays the same: the parameters, their defaults such as `READ_ALL` and nullptr, and the function bodies do not change. No new test is needed. The existing streaming tests should still build and pass, and running the formatter check over this file should report nothing.